The Sony driver still builds its SCSI command blocks by hand. It writes raw opcode bytes and packs the lengths itself into local arrays: the 0xE0 cue-sheet command, the 0xE1 write, and START STOP UNIT for the caddy. Each opcode and each field mask lives only as a literal with a comment beside it. The drivers and the virtual drive model should all take their command blocks from one shared description, so the Sony layout is defined once and cannot drift between them. Behaviour must stay exactly the same.

Today CSonyDriver fills local uint8_t arrays. StartWrite sets 0xE0 and puts a 24-bit length at byte 1, masked with 0x0FFFFF. The comment says only the low four bits of byte 1 belong to the length. WriteBlocks sets 0xE1 and puts the byte count at bytes 1 to 3, masked with 0x1FFFFF, which keeps five bits of byte 1. LoadUnload writes a 6-byte 0x1B block, with 0x02 in byte 4 for eject and 0x01 for load. The virtual Sony model matches on the same bare values, so the layout is written out twice and only comments tie the two together.

I'll use the shared builders in the scsi headers. Those are spc::StartStopUnit with kLoadEject/kStart, and vendorcmd::SonyCueSheet and SonyWrite, which take the length and return the block. The other drivers move to the same helpers, and the virtual model switches on the named opcodes. I could instead keep local helpers in this file. That would leave the virtual model with its own literals, and the point is a single definition. Once nothing here calls Put24 anymore, the BigEndian include can go.

The edge cases are the masks. SonyCueSheet has to keep the 0x0FFFFF mask and SonyWrite the 0x1FFFFF mask; I need to check both builders. StartStopUnit must leave byte 4 at exactly 0x02 or 0x01, because the virtual model tests cdb[4] != 0x01. Command and LoadCommand will now take the returned array type instead of a raw array. I still need to check that those call sites accept it and pass the right length: 10 bytes for the vendor commands, 6 for START STOP UNIT. A test should compare each builder's bytes with the old literal blocks. That includes a length with bits set above the mask, and both load and eject.